Three option panels each build their own "vom/bis" date picker pair: the Buchungen period view, the Auswertung period panel and the Berichte options. Each also repeats the same from/to checking, correction and change handling. That copied code drifts apart easily. The panels should share one from/to date control. The current behaviour and the public edit and label members should stay as they are.

Right now TBuchungenZeitraum creates two QLabels and two TKSWDatePickerEdits itself and sets the calendar alignment and flat style in a loop. It hooks both edits' OnDateEntered to Edit_ZeitraumChange. That slot runs ZeitraumKorrektur on Von and Bis, writes a corrected Bis back while Locked is set, and emits Geaendert. The Auswertung panel does nearly the same with caLEFT. The Berichte header declares the same Edit_ZeitraumChange member, and that file's construction code follows the same pattern. So I'm moving all of this into one TKSWDateRangeEdits widget. It gets the alignment as a constructor argument, offers SetTexts and SetEnabled, and emits its own Geaendert once a date is finished and corrected.

I keep Label_Zeitraum_Vom and the other three pointers as public members that alias the composite's children. The grid layout code and outside callers keep working, and only the slot declaration goes away. The panel still gates on Locked before it re-emits Geaendert. SetWerte switches to QScopedValueRollback, so the old Locked value comes back on every exit path. Tests should check that SetWerte raises no Geaendert, that a Bis earlier than Von still gets corrected, and that the fields are enabled only for ZeitraumNachDatum.